The device texts still mix synonyms for the same glossary term. German has both "Messbereichsende/-anfang" and "Messende/Messanfang", and both "Herstellerkennung" and "Hersteller-ID". Italian labels use "ASSEGNAZ." in some places and "ASSEGN." in others. The romanised Japanese uses "debaisu", "kiki no shurui", "jōtai jōhō" and "kōsei" for terms the glossary gives as "kiki", "kiki taipu", "sutētasu jōhō" and "settei". French and Italian have similar splits. An operator who sees two words for one thing may take them for two different settings. Every language should use the glossary's single word, and the tests should catch any text that drifts from it.

The texts test already has a deny-list in OneTermPerGlossaryEntry. Each entry is a language and a case-insensitive regex that must not appear in that language's segment of any dumped text. The list catches some known variants, such as "SYSTEM NEUSTART" and "Anwender" in German and "rudo debaisu" and "debaisu taipu" in romanised Japanese. It says nothing about the pairs I now see in the tables. The device-variable help says "Messbereichsende". The HART help says "Herstellerkennung". The current-output label reads "ASSEGNAZ. CORR.". The status texts use "jōtai jōhō" and "kōsei" where configuration is meant, and the HART help uses "kiki no shurui" and "debaisu kijutsu".

The texts need fixing in their own tables. The German device-variable help becomes "Messende"/"Messanfang". The HART manufacturer help becomes "Hersteller-ID". The Italian current-output label becomes "ASSEGN. CORRENTE". In the Japanese, "kōsei" becomes "settei" in the configuration-change bit, "jōtai jōhō" becomes "sutētasu jōhō", "kiki no shurui" becomes "kiki taipu", and "debaisu kijutsu" becomes "kiki kijutsu". Any other table holding the same variants will also need a grep. The new deny patterns will fail on any I miss, so the test run shows me what is left.

A deny-list alone is half the guard. It forbids the wrong word but does not prove the right one is used. A text could drop the term entirely, or pick a third synonym, and still pass. So I am adding a second test, GlossaryTermsKeepTheirTranslation. For each glossary term it looks for texts whose English segment matches the English pattern. The pattern uses icase for English, since English casing varies between labels and help. For each matching text, the given language's segment must match the expected translation. That regex is case-sensitive, because label case is part of the convention, for example "EPD VOLL=LEER" or "\bf HAUTE". The test also requires that at least one text matched. Otherwise a renamed English label would quietly turn a term check into a no-op.

I am keeping the existing structure: Dump(), multitext::Segment, and skipping texts with no segment in a language. I considered folding the positive checks into the deny-list as negative lookaheads. That reads badly, and it cannot express "this English term maps to that word". Two tables, one per direction, stay readable.

I am also broadening the deny-list. Bare "debaisu" replaces "rudo debaisu" and "debaisu taipu", since "kiki" is the one word for device. Added are "jōtai jōhō", "kiki no shurui", the German "Messbereichs(anfang|ende)", "(Hersteller|Feldgeräte)kennung" and "^EPD VOLL/", and the French and Italian slash forms of EPD FULL/EMPTY. Further additions are "RAZ SYST", "^DEF\.CODE", "f HAUT" and "f ALTO", "ASSEGNAZ.", "ING." and "B.P".

Some edge cases need care. Patterns like "\bf HIGH\b" rely on the literal "f" prefix used in the labels. I anchor with ^ and $ where the glossary entry is a whole label, such as "^SYSTEM RESET$". The Japanese patterns accept both "o" and "ō", because macrons are not used consistently. The STATUS INPUT pattern has to cover "STAT.IN", "STATUS INPUT" and "STATUS IN1" variants, so its regex allows optional parts. Each row in the new test is checked against real texts. If any row finds zero matches, that row is wrong, not the data.